The reference converter used by the tests throws away the result of reading each tile's palette. On some toolchains that probably draws an unused-result warning, which can break a warnings-as-errors build. The build should stay clean, with the converter's output unchanged and the deliberate short-read behaviour stated plainly.

In `reference_convert`, each tile is read by seeking to its 5120-byte slot and calling `std::fread` into `palette`. The result is cast to `(void)`. GCC does not let a `(void)` cast silence `warn_unused_result`, and C libraries built with fortify checks probably mark `fread` that way. So the cast is probably not enough on every build this table now runs under. I keep the count in a named `read` marked `[[maybe_unused]]`, which quiets the warning without changing behaviour.

I do not want to turn the short read into a failure. The reference has to produce byte for byte what the program makes of a tile file, and when the read comes up short, `palette` keeps the bytes it already held. A comment will say this is on purpose, so no one later adds a check. The other reads and `fgetc` stay as they are. The test table should give the same bitmaps as before, and the build should finish without warnings.